Every test file repeats its own include of QTest, although each one already pulls in the shared test header first. Several comments in the field-check tests also wrap over two lines to say what one line can. The wanted outcome is that the test sources rely on the shared test header for the Qt test framework, and that the field-check comments are short and still correct. This matters because a header that every test needs should be listed once, and wordy comments tend to drift away from the assertions they describe.

Each test file begins with TestMain.h and then includes QTest again on its own. The field-check tests, the settings and ini-file tests, the reply decoder and assembler, the server ping, the status line, number conversions, request building, selector rows and the simulator options all do this. The repetition is harmless, but it suggests that TestMain.h does not bring in the framework, and so it is probably there from habit. Before I drop the line everywhere, I need to confirm that TestMain.h includes QTest itself, because QCOMPARE, QTest::newRow and the private-slot test machinery all depend on it. If it does not, the shared header gets that include, so the whole suite has one place that supplies the framework.

The other headers that the files really use stay where they are: QSignalSpy, QTemporaryDir, QFile, QDir, QRegularExpression, <vector> and <limits>. Only QTest goes. The QTest::newRow calls in the simulator options test show that the framework has to remain available through the shared header after the change.

In the field-check test, I rewrite the comments on keys() and on the Text2 part of the lost-focus checks so each fits on one line. The wording has to agree with the assertions. Digits, "." and Backspace pass and "," becomes "." in Text2(0) and Text1(3). Text1(16), the port, and Text1(17), the eNum, take any key. Esc from field 0 gives -1 and from field 1 gives 0. Enter from 14 in Text1 gives 15. So "up to 15 in Text1 and 3 in Text2" is right for where Enter can land, and Tab belongs to the window. For Text2, only fields 0 to 3, the new IP address, are checked: "256" is refused, "255" passes, and "255.5" is refused because it rounds to 256. The comment on refused() loses a line break and keeps its meaning.

In the simulator options test, I fold the misspelt-setting row into the gateway and radio-device row. The row now adds "enum": 1 to the gateway device, and the expected message ends with "devices[0].enum: unknown setting". I have to check that unknown settings really are reported after the other faults for that device, because otherwise the joined message fails. No other test needs a behaviour change: the suite should build and pass exactly as before, and that is what shows the shared header is enough.